The unplugged-camera preview test only covers Welk cameras. It checks that a failure during preview, whether on a fixed bitmap read or from an unplug between frames, gets reported exactly once. It also checks that the report is not repeated by the following StopPreview, SnapshotView or a fresh StartPreviewFit. Tarn and Quor cameras go through their own preview paths, and nothing checks that they keep the same single-report contract. The test should check every family under both failure modes. A failure should say which family and mode broke, so a regression in one backend is not hidden.

Today the test loops over two cases. In one, the fake fails at bitmap read 4. In the other, failAt is -1: the test waits for two frames, then sets the fake's unplugged flag while holding its lock, and whichever read comes first finds it. Both cases open Family::Welk directly. Then the test waits until the camera is closed and the preview has stopped. It calls StopPreview, SnapshotView and StartPreviewFit again, and expects exactly one error with operation "Preview Frame" and the camera's id. The contract is about behaviour every family should share, but only one backend is tested.

I'll wrap the case loop in an outer loop over Welk, Tarn and Quor. Everything that named Welk will use the loop variable instead: Open, the failBitmapAt setup, and the Fake lock and unplug. I'll add a SCOPED_TRACE built from the family's integer value and failAt, so a failing assertion points at the combination. I'm keeping this inside one test rather than moving to a parameterized fixture. The existing struct-and-loop style already works, and ResetFakes plus errors.clear() already isolate each iteration. One catch is that the ASSERT_* calls return out of the whole test, so one family failing hides the later ones. That is acceptable with the trace in place.

Edge cases: each fake family has to honour failBitmapAt and unplugged the same way. Their preview threads should report through the same "Preview Frame" operation name, which still needs a check for Tarn and Quor. Three families at two cases each make the test take longer. Probably that is why the shared decoder limits drop their first field from 2 to 1 to keep runs short. That still needs a look at what the field bounds. The test should pin down one report per unplug for every family, with the right operation and camera id.